A child launched by the keeper runs inside the project directory. If it dumps core, for instance from a typed Ctrl-\ or a crash, the core file lands among the project's files, gets committed with them, and exposes whatever the child held in memory, such as an agent's tokens. Stop such core files from being written.

Right now `follow_parent` marks the process as a child subreaper on Linux, then forks and calls `exec_kept_child`. The child and everything it spawns inherit the keeper's resource limits unchanged. With a nonzero core limit, any core dump goes into the child's working directory, which is the project. Nothing tells it apart from a real project file, so it gets committed along with any secrets in the child's memory.

Before the fork, I will read RLIMIT_CORE with getrlimit, set only the soft limit to 0, and write it back with setrlimit. Descendants inherit this. I keep the hard limit as it is so a program that really wants a core can raise it again. I only set the limit if getrlimit succeeded, and I ignore a setrlimit failure rather than abort the launch. This needs sys/resource.h. A test should check that a kept child sees a soft core limit of 0 while its hard limit is unchanged.